The cap on how many list items a program may hold is kept as one counter for the whole process. One run's lists, or lists an earlier console line left behind in the globals, therefore use up the allowance of a later run. Copies made by the list commands and by assignment are charged to whatever the original counts in, or to nothing at all. Each run should have its own allowance, and every list copy a run makes should count against that run. A runaway program should then stop itself without starving other runs.

Today every list marked with `CountAsValue()` adds its non-nil items to a process-wide counter. Adding beyond `MaxLiveItems` throws `ETolmoMemoryLimit`. In this command handler, `CloneOf` calls `object->Clone()`, and so do `Assign` (when it cannot take the value from the params) and `CmdListItem`. `CmdListJoin` marks its fresh result with the parameterless `CountAsValue()`. Nothing here knows which run is doing the work, because the counter belongs to nobody in particular.

The counter is moving to a per-run budget that the executor exposes as `ItemBudget()`. A list now holds a pointer to the budget it counts in and releases it when freed. `Clone()` keeps the original's budget, or counts nowhere if the original did not count. That rule is wrong for copies made by a command. Suppose a program copies one of its own lists, or a draw list. The copy would escape the limit entirely, and a doubling loop built on `ListAdd` could grow without bound. Suppose instead it copies a list that an earlier console line left in the globals. The copy would be charged to that earlier line's budget rather than to the run actually making it. So every copy made here has to go through `CloneValue` with the current run's budget. That function copies a list with `CloneCounted`, which counts at every nesting level, and it copies any other value with a plain `Clone`.

I am changing `CloneOf` to take the call and to clone through `CloneValue(*object, call.Executor.ItemBudget())`, still returning nil for a nil object. `Assign` and `CmdListItem` then use `CloneOf` instead of calling `Clone()` themselves. `CmdListJoin` passes the run's budget to `CountAsValue`. `CmdListAdd`, `CmdListInsert` and `CmdListOverwrite` only need the extra argument. I considered changing `Clone()` itself to pick up a run's budget, but a value does not know the executor. Keeping `Clone()` tied to the original's budget is what the rest of the model relies on, so the choice belongs at the call sites that know the run.

Some edge cases matter. In `Assign`, a value taken from the params with `TakeValue` is not cloned and keeps whatever budget it already has. Probably it was built by this run's evaluator, which also charges the run's budget now. The joined list is marked before any items go in, so each `AddOwned` reserves room and can throw partway through. The unique_ptr then frees what was built. In `CmdListOverwrite` the clone happens before `Put`, so a throw from the budget leaves the target list unchanged. Copies of non-list values cost nothing against the budget, as before.

Outside this file, the executor's `NextListItem` and `EvaluateInto` already switch to `CloneValue` and the budgeted `CountAsValue`. Any remaining `Clone()` or `CountAsValue()` call sites elsewhere in the handlers still need a look, so that no run-made copy is left counting nowhere.

A test should pin down several things. A run that repeatedly copies a list it never marked, for instance a global built with `ListAdd` and then doubled with `ListJoin`, stops with the generic memory-limit error. A later console line that copies a list from an earlier line is charged for the copy itself. After one run hits its limit, a fresh run can still build a list of ordinary size. `ListItem` of a nested list, and `ListOverwrite` with a list value, should both count the copied inner items.